Several loops (module pages of the site, the module command, the bench make and merge runs) each hand-roll reading the next item's queries ahead while the current one is made, in slightly different ways. One shared behaviour is wanted: each item's queries are queued exactly once, just before they are needed, even when items are skipped or have no queries.

Today each caller keeps its own QueryAhead and its own rules. The site maker queues module 0 and then module + 1 through a lambda. RunModule scans forward from an index for the next module without a problem and calls ReadModuleAhead. The bench loops call ReadModuleAhead for the front job and then for i + 1. I am putting this in a single run object that knows the item count and a callback giving item i's queries. On Begin(i) it queues every item from the first unqueued one up to i + 1, capped at the count. An item with an empty list queues nothing. Callers now only report which item begins and supply its queries.

The test has to show that each item's callback is asked exactly once. That must hold when an index is never begun: item 2 is queued by Begin(1) and not asked again by Begin(3). Every query should be sent only once, and an empty item must not break this. Callers that filter out problem modules now return an empty list for them instead of scanning past them.